The navigation panel has a slot for an annotation list, but nothing ever creates it. Annotation add, remove and change notifications are received and then ignored, and resetting the panes skips the list. Users can't browse a document's annotations from the side panel. The list should exist beside thumbnails, bookmarks and layers, and it should stay in sync as annotations change or the document reloads.

Today CQndEdt_NavPanelView keeps m_pAnnotList as a plain CView pointer that starts as nullptr and is never assigned. OnAnnotAdded, OnAnnotRemoved and OnAnnotChanged have empty bodies, and ResetPanes reloads only the thumbnails and bookmarks. Now that the annotation list pane class exists, I'll type the member and the GetAnnotListPane accessor as CQndEdt_NavAnnotListView*, forward-declared in the header the same way the other panes are. Keeping CView* would mean a downcast at every call site, and callers of the getter couldn't reach the pane's own API.

In the implementation file I'll include the pane's header and build the list in OnCreate exactly as bookmarks and layers are built: construct it, SetDocument, Create hidden, null the pointer if Create fails, then SetViews. Each annot callback forwards to AddAnnot, RemoveAnnot or RefreshLayout. ResetPanes calls Reset. Every forward is guarded by a null check so a failed Create degrades quietly. Probably callers of GetAnnotListPane need a look now that its return type is narrower. Tests should pin down that the pane exists after creation, that each notification reaches it with the right page index, and that reset clears it.